Loading the dictionary files into the entry store is slower than it needs to be. A file's bytes are held in memory that is cleared before the file is read into it, and the whole dictionary is about 45 MB per direction. Appending one store's records to another also copies every row index. Loading should not pay for clearing or copying, and its results should stay the same.

Today EntryStore keeps each file's bytes in a std::string and all rows in one shared rows_ vector. addFile pushes the file first, indexes its records into rows_, and pops the file again if it added no rows. append moves everything over when the store is empty. Otherwise it inserts all of the other store's rows, so merging stores copies each Row. A std::string also zero-fills its buffer before the read, and that clearing is wasted work on tens of megabytes. I will hold the bytes in datafiles::FileBytes, which is read by readWholeFileBytes and is not cleared before the file lands in it. Each File gets its own rows vector, so append just moves the File objects, shifts firstRow by size_, and keeps a running size_.

The rows are reserved at about one per 32 bytes, because a line takes 23 bytes at least and about 45 in a real dictionary. This rarely grows, and memory that stays unused is never touched. A file that yields no rows is still dropped, now simply by not pushing it. reread and headword must read through bytes.view(). Tests should check that readWholeFileBytes returns exactly the file for empty, small and large inputs, including a file that grows after its size is taken. They should also check that a moved-from FileBytes is empty, and that errors such as ENOENT, EISDIR, a FIFO and EFBIG match those of readWholeFile and keep no bytes.